The "copy metafile" command ID is named inconsistently with its sibling EMF export command, so the enum, the graph command group, the response table and the handler all disagree in style. Rename the copy command so it reads as the EMF counterpart of the existing export command, with its ID and behaviour unchanged.

Today the command enum has kCmCopyMetafile at value 311 right beside kCmCopyBitmap, and TOsbWinm routes it to CmCopyMetafile, which calls MetafileSession().CopyMetafileToClipboard(). Both commands use CeMetafile for enabling and really produce EMF, but only the export one says so. I'll rename the enum value to kCmCopyEmf and keep 311, so any resource or menu that uses the raw number keeps working. The kGraph Ids list, the response table entries, the handler (renamed to CmCopyEmf) and the metafile command tests all have to change with it. The session-level CopyMetafileToClipboard and CeMetafile keep their names because they describe the metafile session generally, not this one command.

The same file also drops the local kInconsistentData constant and pulls in shell/core/messages.h. It swaps PixelPoint for TPoint in DropPicture too, so I need to check that the constant now comes from that header and that DropInsideArea takes a TPoint. The existing tests already cover the behaviour: copying round-trips through the clipboard, and the command is disabled and does nothing when offerMetafile is false. Those tests only need the new name, and I should grep for any leftover uses of the old one.